The window's screens show a named student's name in capitals with its accents stripped, so "Zé" shows as "ZE". The terminal shows the name as written, and the window should do the same. The terminal's question page also needs room for a note about the question's picture, so that the terminal can say something about the image.

Today `questionTextFor` takes the student by value, folds accents with `stripAccents`, upper-cases it with `toUpper` and puts "NAME:\n" in front of the text with a blank appended. The engine's terminal path already builds "student:\n" from the raw name, so the two front ends disagree. I will take the name by const reference and prepend it unchanged. That drops the implementation's reliance on the accents and text helpers, which it appears to use only for this, though I should check before dropping the includes. The header comment needs to describe the name as written. The test should pin "Ana Luisa" staying as it is, "Zé" keeping its accent, and an empty name adding nothing.

For the picture, `questionPage` gains a `pictureNote` that defaults to empty, so existing callers keep their output. When the note is not empty it goes on its own line after the question text and before the options. `ExamEngine::questionShown` needs the same parameter so it can pass the note through.